When I watch a sensor with `watch`, I only see the readings. I can't tell how healthy the serial link was: how many requests got answers, timed out, came back garbled, raised exceptions or echoed, or how long replies took. I'd like `watch` to optionally print a per-address link summary when it ends, including after Ctrl+C, so flaky wiring can be diagnosed.

Right now `watch` takes only `--interval` and `--count` in kWatchOptions. It loops over measurements and, on problems, prints advice. Nothing reports the link's own behaviour. The modbus object can probably already return line statistics, since the watch command will read them through `GetLineStats().ByAddress()` and format them with `LineStatsText`. That should be checked, though. I'll add a valueless `--stats` switch that sets `args.stats`. That also needs a `stats` field in CliArgs. I prefer an opt-in switch to always printing, because the default output of `watch` stays unchanged for anyone who parses it.

The summary must appear when N measurements finish and also when Ctrl+C ends the watch. So it goes after the loop returns, before the exit code is chosen. It prints one "Связь, адрес N: …" line per address. The usage text in CliUsage must list `--stats` and what the line contains: requests, replies, timeouts, garbled replies, exceptions, echoes, and reply time as median, 99th percentile and maximum. Tests should cover three things: `--stats` parses without a value, no stats lines appear without it, and the lines appear after both a count-limited run and an interrupted one.